The main program file of k3n-cps does not match the project's formatting conventions. Its include lines are out of alphabetical order, there is a stray extra blank line before main, and one trailing comment is oddly aligned. It should be tidied so formatting checks pass and later changes produce clean diffs.

Right now the includes under app/ put attached_virtual_radio.h ahead of app_settings.h. Sorted order, which a clang-format style include sort probably enforces, puts app_settings.h first. After the system headers there are two blank lines before main instead of one. The comment after mainForm.OpenEditorPage(0) is padded far out, so it does not line up with any neighbouring comment. All three are pure whitespace or ordering issues. None changes behaviour, because these headers should not depend on each other's include order. I'd still rebuild to confirm that holds.

I'll fix exactly these spots by hand to match what the formatter would produce, rather than reformatting other files in the same pass. That keeps the change reviewable. There is no logic to test. The useful check is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged.